A report that compares local files against their checked-out copies reads every local file only once the checkout is far enough along for its compare to run. The local side sits idle while the checkout still runs, so the report takes longer than it should. Local files should be read ahead while the checkout runs, and each compare should then read only the copy. Results and error reporting must stay as they are today.

Today FilesHaveSameChecksum opens and checksums both files for each compare, whether in the Classifier's own loop or on a ComparePipeline worker. The local file's content is already fixed and readable before its copy is checked out, so reading it then wastes time. I want a pass that runs while the checkout proceeds. It walks the scanned paths, opens each local file the way the compare does, with links followed, and keeps its status and a 128-bit digest. The compare then opens only the copy and calls it the same when the size and digest match. The secondStatus it returns is the local status already captured, so AddRow still gets size and date without a second open. I keep the digests out of the pipeline: Submit takes a pointer that must outlive the compare.

A local file that cannot be opened or read whole, or is not a regular file, gets an unknown digest (size -1). Its compare then falls back to reading the file itself, so the CFileException still names the local path. Tests should check that the digest path agrees with FilesHaveSameChecksum on every content case, including a copy one byte longer and exactly one 256 KiB read block. They should also check that the status size equals the local size, and that a missing local file still raises an error naming it.